Texts are measured in characters, and names are compared without regard to case, in several places, each with its own copy of the logic. Character counting lives in the institution details code. Case-insensitive name matching goes through strncasecmp, whose result can depend on the locale. Branch import and the XML reader should share one definition of each, and it should match how the database counts characters and compares names.

Today characterCount is declared in the details header, so branch_merge includes details code only to measure an institution's texts. Both branch_merge and the XML input file define a private sameName on top of strncasecmp. That function folds case by the current locale, while the database and the form's files ignore case only for ASCII letters. I move both helpers into the UTF-8 text header under the kmt3 namespace, since they concern bytes and text rather than institutions. characterCount counts every byte that is not a continuation byte (top bits not 10), which matches what length() in the database returns. equalsNoCase lowers only A–Z and requires every other byte to be equal. It also takes the length check into std::equal's four-iterator form.

Callers then use these helpers: documentEntry and the XML reader's field lookup for names, and checkTexts for lengths. checkTexts takes its limits from the institution columns instead of the details table. The old declaration in the details header goes away, and any other user of details::characterCount still needs a look. Tests should pin down a few cases. Cyrillic text counts as characters, not bytes. Names differing only in ASCII case match. Names of different lengths do not match. Non-ASCII letters that differ only in case do not match, whatever the locale.